TRegion::ContainsRect answers by building a region from the rectangle and subtracting this region from it. That allocates on every call. Paint code asks this question often. It should be answered without allocating anything, and the result must still agree exactly with the pixels the region covers.

Today ContainsRect makes a TRegion from R, subtracts *this and checks whether anything is left. The answer is correct, but it builds a whole region and runs a full combine just to get a yes or no. The region is already stored as bands of runs, and touching runs are merged, so I can read the answer straight off the bands. I start at R.Top and use BandsFrom to find the first band there. For each band in turn there must be no gap above it, meaning its Top is not greater than the row I have reached. Within the band, one run must span R.Left to R.Right. Because touching runs are merged, no two runs can together cover R's columns. I then move the row to the band's Bottom and stop once I reach R.Bottom.

Several edge cases need care. An empty R is held. Running out of bands before R.Bottom means the rectangle is not held. A band that starts above R.Top is fine as long as it reaches down into R. I rely on BandsFrom returning the band that covers the row, which is worth checking. I need <iterator> for std::prev. The test should compare the result against a pixel mask over many random regions and rectangles, and should assert zero allocations during the call.